A helper that makes a short 440 Hz sine-tone MP3 with ffmpeg exists only inside the music window tests. Other tests and tools need the same kind of MP3 fixture, so it should be available from the shared test-support library. The music window tests should keep behaving exactly as they do now.

The music window test file has a private MakeToneMp3 in its anonymous namespace. It runs ffmpeg through vm::RunProgram with a lavfi sine source at f=440 for the requested duration, encodes with -q:a 4, and reports success only if the run is ok and the output file is not empty. The shared testsupport namespace already has WriteToneWav and WriteSolidImage, so this helper belongs next to them. I will move it there as WriteToneMp3, add a declaration to the header with a short comment, and include FfmpegRunner.h and QFileInfo in the support source. I am moving it rather than copying so there is a single version. The three call sites in the music tests, which use durations of 40, 12 and 3 seconds, need to call testsupport::WriteToneMp3.

The body stays exactly the same, so the existing tests already cover it. That includes the path containing quotes and a semicolon, which still works because the arguments are passed as a list. The music test file probably still uses QFileInfo elsewhere, so I should check its includes before removing anything. The support library now depends on FfmpegRunner, so its build target probably has to link the code that provides vm::RunProgram. I need to confirm that.